The caret in an editable text field never blinks. While a field has the focus, the one-pixel caret bar is drawn steadily, or only when something else repaints the field. A focused edit should show its caret at once and then blink at a steady rate. Typing or pressing a key should show the caret again immediately. Leaving the field, or moving the focus to a read-only field, should stop the blinking. Read-only fields never show a caret.

Today the edit's RenderText draws the caret whenever the field is focused, has a manager and is not read-only. Nothing toggles it. The manager already answers the caret timer id in MessageHandler, but it only marks the message handled. So the blink needs state in the manager: whether the caret is visible right now, and which control owns it. The manager side gets StartCaret, StopCaret and CaretVisible, and the timer branch flips the visibility and invalidates the owning control. In the edit, I call StartCaret on kEventSetFocus when the field is not read-only. I call StopCaret on kEventKillFocus. I call StartCaret again on kEventKeyDown and in ChangeText, so typing resets the caret to visible. RenderText adds CaretVisible() to its early-return condition. I use break rather than return for the focus cases, so any default handling after the switch still runs.

The edge cases are these. StopCaret ignores a control that is not the current owner, so a late kill-focus from an old field cannot stop a newer field's caret. ForgetControl must clear the owner so the timer never invalidates a deleted control. Focusing a read-only field never calls StartCaret, so the kill-focus from the previous field leaves the timer stopped. The test should pin down four things: the timer runs after focus, the caret is visible and then hidden after one blink interval, typing makes it visible again, and focusing the read-only "fixed" field leaves no caret timer running.